The codebase spells the same word two ways: types and helpers such as ColorRef and ColorAt use "Color", while the field kind, swatch API, canonicalisation helpers and comments use "Colour". Settle on the American "Color" throughout, so names are predictable and searches find everything.

In this header the FieldKind enum has a Colour member, documented as a packed colour written "rrggbb". The comment above FieldValue also says Colour and Fourcc hold the packed 32 bits. Elsewhere the project already says ColorRef, ColorAt, MakeColorRef and SetPublishFlatColor, and the user-facing label reads "Background color". The British form is the odd one out. I am renaming the enumerator to Color and fixing both comments here. Renaming the enumerator is the only change to meaning: the "rrggbb" text format and the variant layout stay exactly as they are. I am not adding an alias enumerator, since that would keep both spellings alive.

Every switch case and map key that names FieldKind::Colour has to move with it. That means the canonical-value switch, FieldJson, FieldValueOf, the OtherValue test helper, and the kWrongJson and kWrongWords tables. Helpers like CanonicalColour and ColourOfValue get renamed too, and so do the CColorSwatch SetColour, Colour and ColourChanged members. The signal connection in CFormatPage and the CSpriteParticle TakeColour method also need updating. ColourText probably needs the same treatment, and I still have to look at where it is defined. A full rebuild will confirm nothing was missed. The existing wrong-value tests keyed on the kind should pass unchanged.